When a job protects a zip archive with a password, the encryption method cannot be chosen, and a scheduled order does not keep any encryption setting. Users need to pick the zip encryption on the command line and get a warning when the protection is weak. A queued order should run later with the same encryption that was asked for.

In MakeOrder the job options are turned into a velmora::CTansform. The order then copies the transform type, XML filter, password and zip file name, but no encryption method, so a pending order cannot carry one. I plan to store transform.GetZipEncryption() in a new order.TransformEncryption field, set beside TransformPWD. The order record probably needs that field added, along with whatever code persists and reloads it, and I still need to check that.

The weak-protection warning should come from one shared JobOptions::WarnWhenWeak(context) helper. I call it just before Transform() here, and Copy and Zip in the transfer commands do the same, so the rule lives in one place. The zip command also registers the new option through AddEncryptionTo. Tests should check two things. A queued order must keep the chosen encryption exactly. A password with weak or default encryption must warn once, in Copy, Zip and when making an order alike.